Several hand-built dialogs show German text even when the user has picked another language. In the trip entry dialog, most field labels are translated. The help panel is not: neither its general hint nor the per-field hints are translated. The file filter in the "Fahrtenbuch wählen" open dialog is not translated either. The event, standard-destination and print dialogs leave most of their titles, labels, headings and checkboxes untranslated. Every visible string in these dialogs should go through the chosen language, falling back to German, so a translated installation looks consistent.

Today the trip dialog translates through its own member `CFahrtEditDlg::Tr`, which asks `m_ctx.shell.localization` to translate a German `const char*`. The `label` lambda calls it, so the grid labels already come out translated. The help panel does not. `kGeneralHelp` goes in through `QString::fromUtf8`, and `ShowHelpFor` puts each `kFieldHelp` entry in the same way. The open-file filter is a `QStringLiteral`, even though the window title beside it is translated. The event, standard-destination and print dialogs are worse. They call `SetTextSource` (with `&ctx.shell.localization`, or `&texts` in the print dialog) and then ignore it, using literals for almost every title and label.

The root cause is structural. Each of these files carries its own anonymous-namespace copy of `Q`, and some also carry `S`, a line-edit factory (`Edit` in the trip dialog, `LineEdit` elsewhere) and `Combo`. The trip dialog also has a private translator. Nothing is shared, so each dialog was localized to a different degree. I want one shared header of code-built control helpers that all four files include, so these copies disappear. Each dialog then uses the inherited `Tr` that `SetTextSource` already feeds, not a per-dialog wrapper. I prefer this over adding `Tr` calls to each file and keeping the duplicates, because the next dialog would copy the helpers again. It also replaces the trip dialog's member translator, which only served that class.

With `Tr` returning a `QString`, the `label` lambda should take a `const QString&`, and call sites pass `Tr("Datum:")` and so on. That keeps it in line with the event dialog's lambda and lets the German source strings stay visible where they are used. The general help text can move inline into a `Tr` call, so `kGeneralHelp` is no longer needed. `ShowHelpFor` should pass `h.text` through `Tr`.

Several things need checking as I go. I must remove the `Tr` declaration from the trip dialog's header. I also need to confirm the trip dialog calls `SetTextSource` on its localization before building controls; otherwise the inherited `Tr` has nothing to translate with. The `Tr` used in the file-dialog lambda inside `InstallTripDialogs` sits in a free function, not a dialog. I need to look at which `Tr` that resolves to and whether it uses the same localization as `ctx.shell.localization`. The shared `Combo` must stay editable with `NoInsert`. Both factories must still set the object name to the numeric id, because `ShowHelpFor` parses `objectName().toInt` to find the help entry. The shared `S` must still trim.

There are a few edge cases. Umlauts appear in "Übernehmen", "Fahrtenbücher" and "Seitenränder", so the translation path must treat keys as UTF-8, as `fromUtf8` did. The help strings contain HTML markup, so translators receive the whole marked-up text as one key. The print headings instead keep `<h1><blue>` outside `Tr`, so only the words are keys. The file filter's translation must keep the `;;` separator and the `*.km2` pattern intact, or the dialog breaks. That is a note for whoever maintains the language files. Any string missing from a language file should fall back to German, as the old comment promised.

A test should build each dialog with a text source that maps a few known German strings, then check the translated results. It should cover a grid label, the window title, a print heading, the general help text, and the field help shown after focusing a field such as `kEndOdometer`. It should also confirm that, with no translations, the German text appears unchanged. A further check should verify that controls still carry their numeric object names, and that combos are editable with the no-insert policy.